The randomized test that checks the event cache refresh against a fresh full read never changes a single row on its own. Every step mixes several changes, usually with tables growing or rows half written, so a refresh that only notices growth or bulk churn could still pass. The test should also cover a row that an expanded event actually reads (its site, association, arrival, magnitude and so on) being edited in place with nothing else changed in that step, for every table the cache reads, and it should fail if any table never got such a step.

Today each of the 24 steps first completes rows half written at the step before, then makes between one and five random changes over random tables from kKeys: keys moved, rows spoilt and mended, rows half written at a table's end, growth. After each step the refreshed cache is compared with a fresh read through expect_same, including the events in expand. What never happens is a step whose only change is one row edited in place with the file length unchanged. A refresh that finds changes mostly through growth or through how much changed could miss exactly that. The hardest rows to miss are the ones an expanded event is built from, because a fresh read shows them right away.

So every third step, when step % 3 == 2, I make a lone change. The table comes from kKeys[(step / 3 + seed) % 9], so the nine such steps in a run hit each table once, rotated by seed. That is why the loop goes from 24 to 27 steps. To find a row worth changing I walk xv.vars.expanded_events for the ids in expand and collect the recno fields matching the table: recno_event, recno_origin, recno_origerr, recno_netmag, recno_mt, and recno_assoc, recno_arrival and recno_site from associations, plus recno_detection and recno_site from detections. For detection I also add the rows of xv.vars.detections, since an expanded event might carry none. Negative recnos mean "not read" and are dropped. If nothing is found, the index is past the file, or the row is currently spoilt, I fall back to a random row.

The change is either a key moved, about one time in three, by copying the key field from another random row, or a value revised in another field from others[t]. For a value I take the last digit in the field and change it, turning 9 into 1 rather than 0. That keeps the field the same width, so the row still reads, only with a different value. A random copy of a key can land on the same row and change nothing. That probably happens rarely enough to accept, but it is worth knowing. If even the fallback row is spoilt I skip the change and leave alone[t] untouched, so the final check would report that table.

"Alone" has to be literal. The random batch runs only when touched is still empty, meaning no partial row was completed and no lone edit was made. On a lone step the random batch therefore never runs, and on other steps completing a partial row also replaces the batch. That in turn means the step before a lone step must leave no half-written rows, so case 4 breaks out when step % 3 == 1. The completions at the start of a step would otherwise touch a second table.

The existing checks stay as they are. Refreshes must still be incremental when not forced (incremental equals steps) and must still match the fresh read. A lone step touches a table, so it should count as a step like any other, though I need to check how steps and the forced flag are tallied for it.

Finally, after the run, every entry in kTables must show alone[t] at least 1, with the table named in the message. That proves every table got a lone step that wrote its file in place and the new path did not quietly fall through for one of them.